The command-line updater can only flash a unit. There is no way to ask whether a unit already holds the firmware in the chosen file without rewriting it, and no way to leave already-current units alone during a batch run. I want a `--check` mode that only compares and reports, and a `--skip-current` mode that compares first and updates only units that differ. Each unit's verdict should read plainly in English and German, including the ways a comparison can fail, and should also appear in the JSON report, so that service staff and scripts can tell what happened to each unit.

At present this test file covers the updater pieces that need no unit: the JSON reader and writer, the per-unit report and its times, the per-serial trace file names used with `--all`, and options such as `--serial`, `--all` and `--json`. Nothing in it, and probably nothing in the updater, can describe the outcome of comparing a unit with a firmware file. The comparison needs a result that records three things: the verdict, which is holds, differs or failed; the data behind that verdict, which is the firmware version, the file, the block count, the image checksum and the device checksum, which may be absent; and the way a failure happened.

I will keep the text a person reads as a pure function of the result, the language and one flag saying whether an update decision follows. That makes `checkVerdictText` testable without hardware. This matters because some endings, such as an unanswered checksum command or an unacknowledged verify command, are hard to provoke on the testbed unit. The flag adds the consequence to the sentence: "current, left alone" when the unit holds the firmware, "updating" when it differs, and "not updated" when the check fails. With `--check` alone, the flag is false and the sentence stops after the finding. The language constants, `kLanguageEnglish` and `kLanguageGerman`, probably come from the result-codes header, so the test includes it.

The differs case has two shapes. In one, the checksums disagree, and the text names both, the device's first and then the file's. In the other, the checksums agree but the unit refused a particular block. That case must still read as "differs" and must say the checksums were equal, because otherwise it looks contradictory. I use -1 to mean no block was refused, since block numbers start from zero. Failures name their kind, and a block that got no answer names its number. The firmware version comes from the device list, so control bytes in it must be turned into visible marks before they reach a terminal. The test only pins down that no escape byte survives, not the exact mark.

For the JSON side, `checkReport` takes an optional result and returns null when no check ran. When a check did run, the report always includes every member, using null for an absent device checksum or refused block instead of leaving the member out, so that scripts can rely on a fixed set of keys. The verdict and failure are written as lower camel-case strings, such as "failed" and "checksumUnanswered". The unit record gains a `check` member and a `leftAlone` flag, and `unitReport` must emit both. The block count appears there under "blocks".

On the options side, `--check` and `--skip-current` are both bare flags. They are mutually exclusive, because one never updates and the other updates conditionally, so giving both is an error rather than a silent choice. Something like `--check=yes` must also be rejected, in the same way other flags presumably reject values. `--check` has to combine with `--serial`. I still need to check how the flash path consumes these flags and whether `--all` with `--skip-current` records `leftAlone` per unit.

The tests should pin down the exact English and German sentences for holds, both kinds of differs, and each failure kind, with and without the update suffix. They should also check the removal of control bytes, the null and string members of the JSON report, the nested check in the unit report, and the option parsing: acceptance, exclusivity and rejection of a value.